When reading ORVALTDATA1 data, the error for each count is recomputed afterwards as a square root of the stored value. It should instead be taken straight from the number scan, so each value and its root come from one pass. The copy-out into y and e should then be simple and keep current behaviour: only points before the first bad field are kept, and the attenuation scaling is unchanged.

Today ORVALTDATA1 fills one buffer of size cap through read_number_fields. It then loops over the good points, setting y[i] to values[i] and e[i] to std::sqrt(values[i]). Here good is ny when scanned.first_bad is negative, and otherwise it is first_bad. After that, y and e are both multiplied by f at each good point wherever f exists. The square root is a separate pass over data the scanner has just parsed. I want the scanner to give the roots alongside the values, so I allocate a second buffer, roots, of the same cap and pass it as a third span. read_number_fields needs that new parameter, and every other caller needs a look so the overload or signature stays consistent.

With two parallel buffers, the loop becomes two std::copy_n calls of good elements into y and e. I need to check that <algorithm> is included. I also need to check that the scanner fills roots for every index below first_bad, so that partial reads leave e matching what they give now. A test should pin down that e equals sqrt(count)*f for each good point, both with a bad field partway through and with none.